When a work bitmap is sized within memory lent to it (the worker's shared region), resizing it also asks the kernel to fault in every whole page the pixels will cover, for writing, before any row is written. This happens on every such resize, commits the full extent of the bitmap in the shared file up front, and depends on a kernel feature that older kernels lack. I want sizing within lent memory to only claim the bytes again. Pages should fault in as rows are actually written, so a resize stays cheap and does not depend on the kernel.

Today `WorkBitmap::SetSize` has three outcomes. If the requested bytes exceed the capacity, it allocates fresh pixels. Otherwise, if the current pixels are borrowed (`data_.get_deleter().borrowed`) and the byte count is non-zero, it calls `FaultInForWriting`. That helper rounds the start of the range up to a page boundary and the end down to one, then issues `madvise(MADV_POPULATE_WRITE)` over the whole pages in between. The stated aim is to avoid one fault per page on virtual machines where a fault costs more than zeroing the page. The price is a syscall on every resize that fits the lent bytes, even when those pages are already resident. It also eagerly backs the entire bitmap in the shared memory file, even for rows that may never be written. The call is advice only, and its return value is ignored, so on a kernel without the flag it does nothing except cost the call.

I am removing the prefault entirely rather than adjusting it. I could limit it to the first sizing, or to sizes above some threshold, but either option keeps kernel-dependent behaviour in a path whose job is just to reuse lent bytes, and I have no basis here for choosing a threshold. Owned allocations already have their own strategy: `kMapThreshold` and the 2 MiB `kHugePage` mapping, whose comment says untouched memory costs nothing. After this change, lent memory behaves the same way and pays only for what is written. The branch simply disappears. Non-borrowed and borrowed pixels both fall through to setting `width_` and `height_`. The zero-byte case needs no special handling now, because nothing is done for it anyway.

Along with the helper, the source file no longer needs `<unistd.h>`, since `getpagesize` was its only use there. `<sys/mman.h>` stays because the mapping path for owned pixels probably still uses it. In the test file, `<sys/mman.h>`, `<unistd.h>` and `<cerrno>` were only needed by the memfd/mincore test, so they go with it. I should check whether `<vector>` or other includes are still used by the remaining tests before touching them.

The test `SizedWithinLentMemoryFaultsInItsOwnPagesOnly` pins exactly the behaviour I am removing, so it has to go. It also checked two things that remain true: that `Data()` equals the lent pointer when the size fits, and that the bitmap takes its own pixels when the size exceeds the lent bytes. I need to check whether another test already covers those two facts for `WorkBitmap::Within`. If none does, a small test without mmap or mincore should assert the pointer in both cases and confirm the lent bytes are left unwritten.